The report benchmarks are about to measure the wrong thing. Previews are becoming incremental: a preview opens on its first page and lays out the rest in the background. The benchmark's test double only records the page count of a fully laid-out document, so a preview benchmark would either fail to reflect what the user waits for or silently fall back to a full layout. I want preview benchmarks to time up to the first ready pages and report that page count. I also want one benchmark that still times the full layout through the printer path, so both costs stay visible.

Today the benchmark installs a CountingOutput as the print output. It overrides preview and print and keeps the page count of the document each one receives. The print-type chooser is hard-wired to return 0, so every report goes to the preview. That worked while ReportOutput always called Layout first and handed over a finished Document. Now ReportOutput, when not printing directly, builds a LayoutRun, advances it to one page and calls previewRun. The base previewRun finishes the run and then calls preview. With CountingOutput as it is, every preview benchmark would still pay for the whole layout, and the counter would show the total page count. That is not what a user waits for when the preview opens.

So CountingOutput gets its own previewRun. It records run.readyPages() and returns without finishing the run. Dropping the run there mirrors a user closing the dialog early; the LayoutRun comment says a dropped run simply stops. The preview benchmarks then time up to the first pages and report how many were ready. That may be more than one, because advanceToPages stops once at least that many pages are finished. I'll describe it as "the pages ready when it opens" rather than claim exactly one. The header comment on the "pages" counter needs the same caveat.

I don't want to lose the full-layout figure, because that is still the cost for paper and PDF. Rather than add a separate output class, I make the chooser return a global g_choice. BM_IdoszakOsszesitoNyomtato sets it to 1 (the printer), runs the same SzlaOsszesitoNyomtat call as BM_IdoszakOsszesito, and sets it back to 0. That assumes choice 1 maps to direct printing in the chooser's convention; I should confirm this in SzlaOsszesitoNyomtat's path. The lambda reads the global on each call, so changing it is enough even though useDb installs the chooser only once per database switch. Resetting to 0 afterwards matters, because benchmarks run in sequence and a leak would turn later preview benchmarks into print benchmarks. If timePrint throws, the reset is skipped. That is acceptable in a benchmark, but a scope guard would be tidier.

I register the new benchmark next to BM_IdoszakOsszesito so the two numbers sit side by side. A check worth making is that the printer variant's "pages" is at least the preview variant's for both databases. Also, where the report spans many pages, the preview variant's should be the smaller, which confirms previewRun is reached and doesn't finish the run.